The quiz text test spells out every question, answer and key of both quizzes in Russian and hard-codes the question counts, the order and the JSON key fragments. The quizzes are now shaped by the table of laboratory works and worded by the language catalogues, so the test repeats the catalogue, checks only one language, and has to be rewritten whenever a work or a translation is added. I want tests that cover every work in the table and every shipped language without typing texts twice. They should catch what actually breaks a quiz: a text the quiz needs that is missing, a catalogue text no question uses, a key that matches no answer or two, a reshuffle that moves picture letters, picture pairs that drop a picture, a missing picture file, a word that mixes Latin and Cyrillic look-alikes, and a tool key that disagrees with the quiz.

Today the test holds a row for each of the sixteen questions with its Russian text, four items and the right item's number. It compares those rows to what `quizDefinition` returns and then checks lengths, order, pairs and pieces of `quizKeyJson` against literals. Each text now has a single home: the shape lives in the works table (`laboratoryWorks()`, each `LaboratoryWork` with a `title`, a `quiz` shape and a `quizLayout`), and the wording lives in the catalogues. So the literal copy in the test is a second source of truth. It tests only the source language, and it cannot reach a third work or a new language.

I make the suite value-parameterised over the indices of `laboratoryWorks()` and name each instance by the quiz's name. The first check is the one the literal table used to do in effect. I derive every catalogue id a shape implies (`quiz.NAME.qN.text`, plus `.answer.I` or `.picture.I` for I from 1 to `kAnswersPerQuestion`) and require each one in the source catalogue. In the other direction, every id of the source catalogue with the `quiz.NAME.` prefix must be reached by some question. That catches a dropped question row, or an answer id sitting where a picture belongs. The work's title must also be a catalogue id, since the chooser now lists titles from the table.

Next I loop over `Catalogue::languages()` and `choose` each one. For every question the four items must be distinct, and the text of `rightAnswerText` must occur exactly once. For a picture question the items are only position letters, so the count goes against that question's pictures, which must also be four distinct texts. Choosing a language changes global state, so at the end I switch back to `kSourceLanguage` and the tests that follow do not depend on it.

The shape itself needs checks of its own, because the quiz model assumes things the table could break. Every `right` must lie between 1 and `kAnswersPerQuestion`. The shuffled numbers must be unique and in range, and none of them may be a picture question, since reshuffling those would move the letters. There can be at most two picture questions, because a pair holds two indices. With none, the pairs are empty. Otherwise there are exactly four pairs, and each column holds {0,1,2,3} once. The layout must have one page per question and one picture page per picture question, and each picture file has to exist as a PNG under `XRAY_RESOURCES_DIR`. The test target probably needs that definition, and it needs nlohmann_json linked for the key test. Both still need a look in the build files.

The old test asserted specific look-alike characters, such as a Cyrillic М in "М-слое" and a Latin f in "4f". In a general form, no space-separated word may contain both an ASCII letter and a 0xD0/0xD1 lead byte, in any language. That keeps "4f", "P" and "w" legal, since they stand alone or next to digits, while a stray Latin letter inside a Cyrillic word fails. The edge I accept is that words are split on spaces only, so a word glued to punctuation is still checked as one word.

Last, the JSON key. Searching for substrings is fragile, so I parse the JSON instead. It must have one entry per work, keyed by the work index as a string. Each entry's question, answers and right answer must equal the model's, and the "pictures" field must be present exactly for picture questions.